Several test files place assertion macros as the unbraced body of an `if`, sometimes nested inside an unbraced `for`. This probably draws ambiguous-else warnings from some compilers. The tests should build cleanly without these warnings, and every check should behave exactly as it does today.

In the admin crash test, a `for` loop over `now` holds an unbraced `if`. That `if` skips paths that are in `newState` and names that start with ".". Its body is a bare `EXPECT_TRUE` that the path starts with "user/" and is in `oldState`. GoogleTest's EXPECT and ASSERT macros expand into their own `if`/`else` statements. Under an unbraced `if`, some compilers probably warn about a dangling else, and with warnings treated as errors the build can fail. The POSIX `SetAttributes` with its `chmod` `ASSERT_EQ` has the same shape, and so does the Windows error-table test with its `ErrnoText` check.

I could silence the warning per file or merge the conditions into one assertion. Either would hide a real hazard or lose the targeted failure messages. Adding braces around each body is the smallest fix and keeps every condition and streamed message unchanged. A plain `for` whose body is an assertion is not an `if`, so I leave those alone. The rest of the tests still need a sweep for the same pattern. Nothing new needs pinning: the existing tests should pass exactly as before and compile without warnings.